A catalogue file that holds a zero byte opens as if it were fine. The parser stops at the first zero byte and takes everything before it for the whole file, so a save cut short and padded with zeros, or a valid document followed by a zero and more junk, loads silently as a truncated or partial catalogue. A declaration that appears after the root element is also accepted. Both cases should be refused with a clear parse error so that a damaged file is not mistaken for a good one.

ParseDocument currently uses memchr to find the first zero byte in the buffer, scanning bytes.size + 1 bytes, and hands only the text up to it to NestingScanner. That matches where rapidxml stops, but it means anything after a zero byte is never looked at. A good catalogue followed by zero bytes and the tail of an older save parses cleanly, and so does a second root hidden behind a zero. In the node loop, node_declaration goes straight to ReadDeclaration with no regard to rootSeen, so a declaration after the root is taken as well.

I want to refuse any zero byte inside the file's size outright, before the nesting check, with "Error Parsing file - zero byte in the file". I could instead try to make the parser run past zeros, but that means fighting how it terminates. A zero byte has no business in a text catalogue, so refusing it is simpler and honest. Once zeros are refused, the nesting scanner can take the whole string_view of bytes.size bytes, and its comment needs updating to match. For declarations, I raise the existing unexpected-node error when rootSeen is already set, because only comments and processing instructions may follow the root.

Tests should cover a zero byte at the start, inside an element, inside an attribute value, at the end, and before a second root or a leftover tail. They should cover a declaration and CDATA after the root, and check that blanks, comments and processing instructions after the root still open and keep the root's children. The size-limit test probably fills its padding with zero bytes today. If so, it now needs a space filler.